The aspect mapping in TLNSEMessage::DecodeFrom packs each branch of its if/else chain onto one line. This does not match the project's usual style and makes the thresholds hard to scan and review. The chain should use the standard layout, with no change in behaviour.

DecodeFrom computes the signal number from bytes 2 and 3. It derives a and r through AspectValue from bytes 6 and 7, and then picks an aspect. Any nonzero r gives 4. Otherwise a of 0 gives 0, a up to 8 gives 1, a up to 16 gives 2, and anything larger gives 3. The logic is correct, but every condition shares a line with its assignment. That makes the boundaries at 8 and 16 easy to misread in review, and it probably diverges from how the rest of the code is formatted.

I only want to put each assignment on its own indented line under its condition. I keep the order of the checks, the inclusive comparisons and the final else exactly as they are. I considered rewriting the chain as a lookup or a switch, but that would change structure for no gain, so I leave the logic alone. No other code needs to change. Existing tests for the decoding should still pass unchanged. It is worth confirming they cover a equal to 0, 8, 9, 16 and 17, plus any nonzero r.